Taiwanese 2.0 backbones carry an envelope rather than the older administrative header, but the metadata view, captions and label files don't know about it yet. The envelope, its applicant and its invented names need metadata classes whose fields the shipped label files can name, and the test must cover them.

The ShippedLabelFilesNameExistingFields test keeps a list of class infos, and each field named in the label files under the MetaData folder has to match a field in one of those classes. The Taiwanese 2.0 envelope is being described through QCLASS entries for TTWEnvelope, TTWApplicant and TTWInventedName. BuildMetadataBranch will walk a TTWEnvelope when TWEnvelopeList is not empty, so the label files will probably gain keys for those fields. If these three classes stay out of the test's list, such keys would probably be flagged as naming missing fields.

I'm adding the three classes to the list beside the other envelope types. Listing only TTWEnvelope might not be enough: the nested applicant and invented names likely get their own labels, so they belong in the list too. The test then pins that every TW label names a field that really exists, and it would catch a typo in a key such as CorporateCertificationAuthority or PreAssignedApplicationNumber.